When two objects produce the same output file name, such as geo::Circle and a global geo_scp_Circle, they end up sharing one file, so one object's page is lost or mixed with the other's. Each object should get its own file, with links and anchors still resolving.

Today outputFileName caches each requested name and returns the same file name for any later request with that name. Two different objects whose FileName plus section name come out alike therefore land in one file. I plan to pass an owner built from TypeName and a new DeclarationKey, which defaults to FullName. The first owner of a requested name keeps it. A different owner's request is cached under the name plus a zero byte plus the owner, so it goes through the numeric-suffix path. resetOutputFileNames must also clear the owner map.

In writeAnchor and writeLink, postfix keys currently come from the static LinkIndex::postfixKey. I am switching both to a member call on links(), probably so the key can be built from index state rather than from the object alone. LinkIndex still needs a look to confirm it has a matching member. Both call sites must use it so that an anchor and the lookup for it agree. A test should check that colliding objects get two distinct files, that a repeat request from the same owner returns the same file, and that postfixed links still resolve.